Today the CLI rejects `--device` together with `--sim`. That makes it impossible to pick one of several emulated devices by its selector. Users should be able to combine the two. A real node path should still be taken only when exactly one device selector is given.

This is the fuzz harness for the option parser. It currently asserts that no parsed options combine `o.sim` with a non-empty `o.devicePath`, which is the rule that `--sim` and `--device` are mutually exclusive. Now that several emulated devices can exist (`--sim-devices`), `--device` is needed to choose among them. So the parser will accept the pair, and this invariant would fire on valid input. The harness has to state what actually stays true. A node path is set only when there is a single selector, so `o.devicePath` is either empty or `o.deviceSelectors` has size 1.

I'm not just deleting the check, because the harness should still pin something down about how `devicePath` and the selector list relate. The parser itself probably needs to stop rejecting the combination. It should collect repeated `--device` values into `deviceSelectors` and set `devicePath` only for a lone selector; that needs a look. Unit tests should cover `--sim` with `--device`, several selectors leaving `devicePath` empty, and one non-sim selector still setting the path.